The uplink overlap warning in the LoRaWAN device checks works out for itself which part of the converter's internal data memory each uplink rule writes to. It keeps its own copy of the memory size and its own way of reading a rule's position and length. Other parts of the converter that place rules in memory can reach a different answer, so the warning may flag overlaps that never happen or miss real ones. The warning should use the converter's single shared definition of memory size and rule extent, so that it matches what is really written.

At present `uplink_overlaps` gives each byte of a `Memory_Size` (1536) buffer two writer slots. For every enabled device and enabled uplink rule, it reads `FPosBit` and `FNumBits` with `read_whole_number`, defaulting to -1. It skips the rule if the position is negative, the count is below 1, or the position is at or past `Memory_Size`. It clips the end to the memory size and then walks each byte. The first time it finds a writer from another device on one of those bytes, it emits one `Msg_Uplink_Overlap` warning for that rule, quoting the first byte, `end - 1`, and the other device and rule.

The problem is duplication. The memory size is a constant private to this anonymous namespace, and the rule-to-bytes arithmetic is inlined here. Any other code that lays rules out in memory has its own version of both. The field names mention bits, yet this code uses the values directly as byte indices. That is probably where the two versions drift apart. I need to check how the shared helper treats units before I trust that the two agree today. Either way, a warning is only useful if it describes the layout the converter actually produces.

So I am dropping the local constant and using `LoRaWAN_Memory_Size` for the buffer. I am also asking a shared span helper from the memory header for the rule's extent. It takes the rule and the 1-based device number and returns an optional span with `first_byte()` and `end_byte()`. I also considered only moving the constant into a shared header and keeping the inline parsing. That would still leave two interpretations of position and length, and that is the real source of disagreement. A helper that returns nothing for an unusable rule also replaces the list of checks here with one test. The disabled-rule check stays at this call site through `r.FEnable ? ... : std::nullopt`, because the helper may have other callers that want spans regardless of the enable flag.

For edge cases, the helper now decides what "invalid" means. That covers negative or unparsable positions, zero or negative lengths, starts at or past the end of memory, and ends that run beyond it. Before relying on it, I need to confirm that it clips `end_byte()` to the memory size and never returns a start past the buffer. Otherwise `memory[b]` could index out of range. The reported range is still `first_byte()` through `end_byte() - 1`. If the helper converts bits to bytes, the numbers in the message will change for existing projects, and that is intended. The two-slot logic per byte, the one-warning-per-rule flag and the skipping of disabled devices all stay as they are. I am also reflowing the long `push_back` initialisers here and in the duplicate and name-length warnings into one field per line. That changes formatting only.

Elsewhere, the memory header has to declare the helper, the span type and the shared size constant, probably with the size at the same 1536 bytes. Any other code that still keeps its own copy of the size should move to the shared one as well.

Tests should pin down a few cases. Two devices with rules on overlapping bytes should produce exactly one warning per later rule, with the right byte range and the right other device and rule. Rules that only touch at a boundary should not warn. Two rules on the same device should not warn. A rule running past the end of memory should be clipped rather than crash. Disabled rules and rules with invalid position or length should be ignored. Finally, for a rule given in bits, the reported bytes should match what the converter's layout code assigns to it.